Writing array headers is on the hot path of payload serialization. Today each header costs a reservation followed by three separate 16-bit appends, and every begin_array call also does its count bookkeeping through a helper even when nothing is wrong. I want array header emission and the item-count check made cheaper, with the bytes written and the failures reported staying exactly as they are.

Today put_array_header calls out.reserve(6) and then put_u16 three times: self def index, element def index, and the count narrowed to 16 bits. Each put_u16 probably repeats its own size bookkeeping, although the space is already reserved. I can claim the six bytes once and write the three little-endian fields at offsets 0, 2 and 4 with store_le16. The byte layout stays the same, provided claim grows the buffer by exactly six bytes and returns a pointer to the start of them. I still need to confirm that, and that store_le16 writes little-endian like put_u16.

In begin_array, the call to count_array does more than this path needs. I can replace it with a direct check marked [[unlikely]] that calls note_failure(at, too_many_array_items_message(count)) when count exceeds MAX_ARRAY_ITEMS. Before doing that I have to check whether count_array did anything beyond this check, such as tracking totals. If it did, that work must move too. Tests should pin the header bytes for counts at and just above MAX_ARRAY_ITEMS, confirm the failure is reported at the array's offset, and confirm that a count equal to the limit passes.